The RPC end-to-end test has no model that computes anything. It covers only a plain reshape model and a user-op model, so a real softmax layer is never exercised over RPC. The test folder should also get a softmax model with labels a..d, so the RPC path can be checked returning real class probabilities.

Today the rpc_test header offers reshape_model, which maps input [1,4] straight to an output reshape to [1,4,1,1] with labels a..d, and user_op_model. Both pass values through or hand them to a user op, so nothing checks that a built-in computing layer runs end to end behind RPC. I want a third builder that puts a softmax layer between the input and the reshape. Then a client can post four values and expect normalised probabilities with the right labels.

I'll add a kSoftmax type code of 44 next to the existing constants. Then I'll write softmax_model with the same memory_block_size of 16, the same labels, and the same pooled input at offset 0. The "probs" softmax [1,4] reads layer 0, and the output reshape to [1,4,1,1] reads layer 1. Keeping the output shape and labels equal to reshape_model lets the test reuse its client-side expectations. The file-writer program must also emit softmax.kfm. The test should pin the output values against a double-precision softmax of the input and check that the labels come back in order.